The summative score sheet keeps its own private copy of the "busy while loading" behaviour: hourglass cursor, disabled frames, and the sheet hidden behind the wait panel. It should share the common project behaviour, and its test fixture should lose leftover helpers it doesn't need.

Right now `getScores` builds a nested `BusyState` that sets the wait cursor and disables `frameGrid` and `frameControls`. It also hides `gridSchoolSummary` and shows `imgJob`. Its destructor undoes all of this and refocuses the grid, so the window recovers however the load ends. I'm replacing it with the shared busy guard built from those same four widgets. That means the header's `BusyState` declaration and the now-unneeded `QApplication` include go. I still need to confirm that the shared guard does the same restore steps, including giving focus back to the grid.

The test fixture has a `waitFor` helper that polls `processEvents` for up to 5000 ms. It is probably no longer used, since the tests drive deferred deletes directly through `deliverDeletes`. I'll search for callers before dropping it and its `QElapsedTimer` include. A test should pin down that the sheet is visible and enabled again after `getScores`, even when the read fails.